Marvent carries the whole trip-curve page itself, including the workbook export panel. That means the curve widget, the export controls, the export path dialog and all their state live as private members of one very large class. I want the trip-curve page and its export panel split out of Marvent into their own units with their own state. The behaviour of the export must not change, and the export tests need to keep working.

Right now Marvent owns buildExportPanel, InitExcelExport, Get_ExportPath and btnExcelExport_Click. It also holds m_KyrExcelExp1, m_dlgExportPath and m_runExportDialog, plus all the Kennlinie routines and their members. ChangeDevice and ChangeLanguage call InitPageKennlinie, InitExcelExport and UpdatePageKennlinie directly on Marvent. I'm moving the curve page into TripCurvePage and the export panel into ExportPanel. The panel keeps a back-reference to Marvent and reaches it for bindTexts, pageRoutine and window().

The curve page owns the panel through m_exportPanel, and Marvent reaches the page through m_curvePage. I could keep thin forwarding methods on Marvent instead. That would leave the header as cluttered as it is now, so the callers move to the new objects. Both new classes need friend access, because they still read Marvent state such as m_export and m_iDevice. The export test peer keeps its values() and setDevice() hooks on Marvent, but click, init, setDialog and exp now go through m_curvePage->m_exportPanel. Those tests should still check that a click runs the replaceable dialog hook and that init hands the values to KyrExcelExp2. The peer probably needs friend access in the new classes as well; I still need to check that.